Our phase stepping only handles one oscillator's phase per lane, with a single increment for that lane. The voice code now wants the same phase, say osc1, of every voice held side by side, each voice with its own increment. It also wants each step's phases for all voices written out together, one after another. Today there is no way to do this, so voices cannot be laid out across a vector register. Please add it for every count of phases a voice has. It must give exactly the values that advancedPhase gives step by step, on the plain, AVX2 and AVX-512 builds alike.

This file already holds the span forms of advancedPhase and advanceLanes, which steps several lanes together through stepInVectors in spans of spanLength. Each of those lanes is one phase with one increment. The top comment's argument about doubles between powers of two is what lets each lane be stepped in bulk while keeping advancedPhase's exact results. That shape does not fit what the voice code now needs. Each phase of the engine (osc1, osc2, the FM pair, the wavetable, the partials) should be one row of voiceLanes doubles, one per voice, with an increment per lane. The saw's span form is moving to rows with a dt per lane for the same reason.

I'll add a row type: a GCC vector of voiceLanes doubles, which fills one AVX-512 register, two AVX2 ones or four SSE2 ones. advanceRow adds the increment and subtracts one wherever the sum is at or above one. Written as a select on the comparison, it can become a single masked subtraction where the processor has one. Subtracting zero changes nothing, so the results stay those of advancedPhase. Here I simply step each sample rather than reuse the closed-form lane machinery. The work per step is already one vector add and one select across all voices.

To keep every row in registers for the whole call, the compiler has to know how many there are. So stepRows is a template on count, and loads and stores go through memcpy into a temporary, so the register copies never have their address taken. I'll instantiate it for 1 to maxLanes rows, each in a plain, a QEL_AVX2_FMA_BUILD and a QEL_AVX512_BUILD build. I'll gather those into a constexpr table through an index sequence, and advanceRows picks the entry for count and hands it to forVectorPath. A loop over a runtime count would be simpler, but it would spill the phases to memory on every step.

Some rows only need to move on, with nothing stored, so their out is null. Branching per row per step costs more than writing somewhere harmless. Such rows write into an aligned scratch buffer of spanLength rows instead, and the target pointers are chosen once per span. The output is laid out sample-major: step j of a row lands at out + j * voiceLanes. The phase stored is the one before that step, and the advanced phases are written back at the end.

On edge cases, a count of zero or less returns at once. A count above maxLanes would index past the table, so callers must stay within it. The final span is cut to whatever of n is left, so scratch never overflows. A sum landing on 1 exactly must wrap to 0, as advancedPhase does, which the comparison being >= covers. The header needs PhaseRow (phase, increment, out) and advanceRows declared. The opening comment of this file should mention rows as well.

The test should run every row count from 1 to maxLanes, with each lane given its own start phase and increment. Some rows should have null out, and the spans should be of uneven lengths including 1, 3 and lengths past spanLength. It should compare every stored sample and every final phase for exact equality against stepping one by one. I'll add an increment of 0.25 to the shared list, so that sums land on 1 exactly and the wrap boundary gets exercised.